The headless EGL offscreen context only knows desktop OpenGL. It binds the desktop API and asks for a 2.1 compatibility context, because the show draws with glBegin/glEnd. When the program is built over OpenGL ES, which is the route the WebGL 2 build takes, it cannot get a matching headless context on Linux. That means the ES drawing path cannot be rendered or checked off the page. The Mesa surfaceless display should hand out an OpenGL ES 3.0 context for an ES build, so headless rendering exercises the same GL that the browser uses.

Right now OffscreenContext::create opens Mesa's surfaceless EGL display and binds EGL_OPENGL_API. It creates a 2.1 context with no config, makes it current with no surface, and goes straight to resize to build the framebuffer object. It includes GL/gl.h and GL/glext.h directly. It never fetches entry points, which presumably works because the desktop build links the calls it needs.

For a VEXILOR_GL_ES build I bind EGL_OPENGL_ES_API and request major version 3, minor 0, the same level as WebGL 2, through the same config-less eglCreateContext. The desktop branch stays exactly as it is. Each branch gets its own failure message, so a missing ES driver is reported as such. I can't leave out the entry-point step. Over ES, LoadGlEntryPoints is what starts the GL layer (StartGlEsLayer), and its header says to call it once a new context is current. So I call it right after eglMakeCurrent succeeds and before resize, because resize already issues GL calls. The Emscripten context does the same thing. On desktop Linux the call should only fetch entry points, so it is probably harmless, but I still need to check what the non-Windows, non-ES path of LoadGlEntryPoints does.

I swap the raw GL includes for platform/gl.h. On ES builds that header presumably routes to the ES layer, so desktop glext definitions can't clash with it. I also need to make sure LoadGlEntryPoints is declared in what this file includes, or include gl_entry_points.h directly. A test should build with VEXILOR_GL_ES and check that create succeeds on Mesa. It should also check that a frame can be drawn and read back from the framebuffer object, and that the desktop build still gets its compatibility context.